The main bind-editor window has a button for browsing to the autoexec folder (Command7), but clicking it does nothing today. Users have to type the folder path into the autoexec folder field by hand. Clicking that button should open the folder locator window, with its drive and folder lists, and the folder picked there should be written back into the autoexec folder field. If the locator is already open, clicking again should bring it to the front rather than open a second copy. Closing the main window should not leave the locator broken.

At present Form1 wires Command1, Command4 and Command6 in WireCommands, but Command7 has no click handler. AutoexecFolder() reads text15_, and nothing in code ever sets that field. MakeControl switches over ControlKind, and DriveList and FolderList have no case. Those kinds belong only to the locator window, so I give them an explicit case that breaks out to the existing null return. That keeps the switch exhaustive without pretending Form1 builds them.

I add a ShowLocator handler on Command7. It creates a Form2 and hands it drives_, editor_.dialogs, and a callback into a new SetAutoexecFolder. That setter writes text15_ through BindTextToQString and resets the cursor to position 0, so a long path shows its start. I keep a raw locator_ pointer. A closed locator is probably only hidden until its deferred deletion runs, so the check needs care. I create a fresh window when locator_ is null or not visible, and otherwise just show, raise and activate the existing one. Whether Form2 deletes itself on close, and whether locator_ can dangle after that, still needs a look in form2.

Form2 borrows Form1's drive table and dialogs by reference, so it must be destroyed before Form1's members. Qt's parent cleanup runs only after the member destructors, so the defaulted destructor becomes one that deletes locator_ first. Form2's constructor signature and the header's new member and methods have to match. Tests should pin down that Command7 opens one locator, that a second click reuses it while it is visible, and that choosing a folder updates the autoexec folder field.